Today, each block that stores a parent record has to capture the new row's identity by hand, so that the child lines after it link to that row. This is repetitive and easy to get wrong. Parent and child linking should happen the same way for every record. A failed parent insert must still leave its children linked to no row rather than to an earlier parent.

Right now `Store` inserts the line with `md_InsertTable` and returns whether the row was stored. `StoreParent` wraps it: on success it writes `LastIdentity("###reg")` into a caller-supplied target string, and on failure it clears that string. Every block has to know which of its records are parents and which run-state field its children read. I want one place that knows the catalogue hierarchy to own that bookkeeping, keyed by record code. So `Store` itself reports each outcome to `record_links::RememberRow`, and `StoreParent` goes away. `RememberRow` ignores codes without children in the catalogue. For a parent, it stores the identity on success and clears it on failure, which keeps the old guarantee that children link to nothing.

Callers of `StoreParent` elsewhere need a look and must move to `Store`, with links prepared beforehand. The header comment should describe the new behaviour. `StoreIfEmpty` goes through `Store`, so block openers get remembered too when it stores them. A test should pin down two things. A child after a failed parent insert links to no row. A child after a successful one links to that parent's identity.